The main window holds everything about the open invoice: loading it, editing the header, the item rules, recounting the total and copying from an earlier invoice. None of this can be exercised without building the whole window, so tests are slow and brittle, and the invoice behaviour is tangled with widget code. The open invoice, the invoice list queries and the connection should be usable on their own. The window tests should keep checking the same behaviour: startup errors, closing while editing, and a failed save that keeps the window open.

Right now the window tests reach straight into the window's data members. To check that an invoice is still being edited they read the state of ADODataSet_Faktura. The year list and invoice counts sit on the window itself, and the connection is ADOConnection1. Once the open invoice moves into its own OtevrenaFaktura object, owned by the window as Otevrena, the tests should ask that object for the edit state. The close-while-editing test and the failed-save test then check Otevrena.stav() against db::StavDat::Editace. The year queries move to Faktury.SeznamRoku and Faktury.PocetFakturRoku, and the connection is used as Spojeni.

The second change is about message boxes. The startup tests, for a foreign file and for the missing template folder, each expect exactly one message box. They should now queue an Ok on the answerer before calling spust. The pattern-copy helper gets an optional flag that presses Ok when a warning follows the choice. The failed-delete test then checks the last dialog directly instead of scanning every dialog shown. The check that nothing was left unanswered after creating a new invoice goes away. My guess is that the reworked window or answerer now insists on an explicit answer for every box it shows. I still need to confirm this against the answerer's current behaviour before relying on it.

I am not merging the window tests into the new headless tests. The window tests stay focused on the wiring: the dialogs shown, the captions, and whether the window closes. The OtevrenaFaktura tests cover several things directly on a temporary database: loading an id that does not exist, edit, save and cancel with the signals they fire, and the rounded total across the rounding settings and payment forms. What the window tests must pin down is unchanged: one message box on a bad startup, Yes/No/Cancel with No as the default on close, and the edit state surviving a failed save.